Store paths that pages pass in are only checked for being empty, absolute, containing NUL bytes or containing "..". A page can still hand over a path that is megabytes long, a file or folder name longer than the file system allows, or folders nested hundreds deep. Such paths should be refused up front with a clear, bounded error, before the disk is touched: cap the total length, each name's length and the folder depth. Error messages must stay readable even for very long input.

Today `parse_store_path` splits the text at "/", drops empty and "." parts, and refuses only empty, absolute, NUL-containing or ".." paths. Nothing limits size, so a huge or deeply nested path reaches the disk code unchecked. I plan to declare three bounds in the header next to `StorePath`: `kMaxStorePathBytes` at 4096, `kMaxStoreNameBytes` at 255 and `kMaxStoreFolderDepth` at 64. I will update the header comment so callers know these bounds are part of the refusal rules. Code that walks store folders can probably reuse the depth bound, but each place still needs a look.

The length check applies to the text exactly as given, before splitting. That way "./" padding counts against the limit, and a 100006-byte input is rejected without building a vector of 50000 components. This message must not quote the path, so it only gives the byte count and the limit. The name and depth errors do quote the path through the existing quoting helper, because the path is at most 4096 bytes by then. Depth means the number of folders above the file, counted after empty and "." parts are dropped.

The new test must fix both sides of each boundary. A 4096-byte path is accepted and a 4097-byte one is refused. A 255-byte name is accepted whether it is the whole path or sits between folders, and 256 bytes is refused in both positions. Sixty-four folders are accepted and sixty-five refused. The test checks the exact message text for each refusal, and failure output prints only the first 80 characters of the input.